The plot test file does not match the project's formatter style, so the format check reports it. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them whole, or split differently from how the formatter splits them. Trailing comments in one struct are not aligned. The file should come out of the formatter unchanged, with no change in what any test does. Until then, every formatting run touches this file, and those edits clutter real changes and make reviews harder.

The file is a set of table-driven gtest cases for the plotting tool. It covers drawing real reports, command-line handling, several reports in one picture, and combined pdsh output per host with their sum. The layout has drifted from what the formatter produces. I want to fix only whitespace and line breaks, and leave every token as it is.

The mismatches fall into a few kinds. Some lines are too long. The "-o naming a folder" entry in the CommandLine table is one. So are the EXPECT_EQ that compares a host's datablock column with totals_of(host.report), the one-line for loop that makes the target.h1 to target.h3 files, the EXPECT_EQ over input.datablocks.at(...), and the EXPECT_GT on black pixels. The opposite problem also occurs. In the first table of DrawsReportsOfRealRuns, the "a name awk would take for an assignment" entry is broken before its last argument, but it fits on one line, and the formatter joins lines like that. The argument list of the snprintf in made_up_report is wrapped at a different point from where the formatter fills it.

Braced initializers need care. When an aggregate entry in these tables does not fit on one line, the formatter puts each element on its own line. Neighbouring entries such as "a folder named as a picture" and "four reports of different lengths" already follow that pattern. So the "-o naming a folder" entry and the "two reports, as in the older form" entry in SeveralReportsShareOnePicture should each get one element per line too, not a hand-packed two-line form. For the streamed gtest messages, the break goes before the << operator, indented as a continuation, and the whole message stays together. For the long EXPECT_EQ with a nested call, the second argument moves to its own line, aligned under the first, and the << host message stays on the line after it.

In combined_case, the trailing comments on hosts and drawn_order should line up. The drawn_order declaration is one character longer, so the hosts comment needs one more space before it. I won't rewrite any comment text.

I'm not splitting string literals. The report lines in the "widened fields and empty intervals" case and the snprintf format string stay whole even though they are long. Their content is what the tests compare against, and the formatter does not break literals anyway. The values in the tables, the order of the cases, and the error texts such as "Is a directory" and "would overwrite the report" must all stay exactly as they are. I won't reorder includes or touch anything else the formatter might have an opinion on unless it also flags it. Other files may need the same treatment, but that is a separate check.

No new test is needed, because behaviour does not change. To confirm the work, running the formatter on the file should leave it untouched. The suite should then build and pass as before, including the cases that skip when gnuplot, pdsh or a PNG decoder is missing. A quick diff that ignores whitespace should show nothing, which confirms only layout moved.